A JPEG that arrives cut short still decodes today, with a grey lower part, and it counts as a success. That suits a player showing what is left of a recorded frame. A camera, though, should drop such a picture so it is never shown, served or recorded. Callers need a way to ask for damaged pictures to be refused, while the existing tolerant behaviour stays the default.

Right now DecodeJpeg calls tjDecompress2 and, at that call, fails only if the return code is nonzero and the error code is not TJERR_WARNING. Any warning-level problem, such as a truncated scan, therefore yields a picture and returns true. This has to become a choice made by the caller. I'll add a damage policy parameter that defaults to tolerating, so existing callers and the player keep working unchanged. With the refuse policy, any nonzero rc fails. On that path the decoded picture is never moved into the caller's, so the caller gets the same empty picture that other failures leave. I considered a bool, but a named enum makes the call sites read clearly. The camera-side callers still need a look, to see which of them should pass the refuse policy.

The test cuts an encoded 160×120 picture at two thirds of its length, which lands past the headers and inside the scan. It then checks three things. The tolerant decode succeeds with width 160. The strict decode fails and leaves the pixels empty and the width 0. A whole picture decodes identically under both policies.